The number boxes beside the Pow. and Atan curve options (the power, the slope and the shift) only change through their arrows; typing a number into them does nothing. Every other number box in the window, such as the frame start and stop, the speed, the filter boxes and the summary delta, already accepts typed numbers. Reaching a distant value by clicking arrows is slow and inconsistent. These boxes should take typed numbers as well. A committed value should give the same display as stepping to it, and a number outside the range should take the nearest bound.

Right now MakeUpDown takes a readOnly flag and passes it to SetNumberBoxReadOnly on the new TUpDown. The call sites split cleanly. The three curve boxes in the loop that builds the curve rows, powBox (2 to 6), slopeBox (1 to 25) and shiftBox (-128 to 128), pass true and start disabled. Every other box passes false and starts enabled: UpDown1 and UpDown2 for start and stop, UpDown600 for speed, UpDown9 to UpDown11 for the filters, and UpDown12 for the summary delta. So the curve boxes are the only ones where typing is blocked, and that follows from this one argument.

The readOnly flag exists only to make those three boxes different. Every box should now behave the same way, so the simplest fix is to drop the parameter altogether rather than flip true to false in three places. Flipping would leave a switch that no caller uses, and someone could set it again later by mistake. Without it, MakeUpDown only sets the range, position, geometry and enabled state, and I'll add a short comment saying the number box takes typed numbers as well as its arrows. The catch is that I will no longer call SetNumberBoxReadOnly at all. That only works if the TUpDown line edit is editable by default. The other boxes passing false suggests it is, but I still need to check the TUpDown constructor to be sure.

The bigger risk is what typing sets off. The curve boxes feed the click handlers that redraw the curve displays and the green and blue pictures. If TUpDown raised clicked on every keystroke, typing "12" would first redraw for 1. Worse, it could briefly hold a value outside the range. I need to confirm in TUpDown that clicked is raised only when a value is committed, for example on Enter. I also need to confirm that a typed value beyond minimum or maximum is clamped to the nearest bound. Start and stop already rely on typed commits, so that path probably exists. The curve boxes are just the first to use it with handlers that redraw images.

There are a few edge cases. The boxes start disabled, and each one becomes enabled only when its curve check box is ticked, so typing should only work once enabled. The enabled argument still covers this, since it is unchanged. Shift has a negative range, so a minus sign has to be accepted. Pow. has a narrow range of 2 to 6, so typing 9 should land on 6. A value committed by typing should run the same handler as stepping, so the resulting image should be identical whichever way the value was reached.

Besides the helper and its call sites, the existing playback test that asserts typing a digit leaves UpDown3 unchanged now describes the old behaviour. It has to lose that part and keep only the arrow-key checks, including UpDown600 stepping to 16 with the timer interval following.

A new test should go through each curve box after ticking its check box. It should check that the box is enabled and its line edit is not read-only. Then it should type without committing and see no clicked signal and unchanged curve images. After committing with Enter, it should see exactly one clicked signal, the expected position (with out-of-range entries such as 9 for Pow. and 200 for shift clamped to the bounds), and a changed display. Finally, it should reach the same value by stepping from the minimum and get identical green and blue pictures, which pins down that typing and stepping agree.